The wave index build forces callers to hand over every document's tokens as a contiguous int32 span and then holds all those spans at once. That blocks storing document tokens in a compact packed form, because there is no plain int32 array to point into. The build should let callers supply each document's tokens on demand, from any build thread, so the token store can stay packed. The tests should follow the new calling convention.

Today `build_index` takes `std::function<DocTokens(std::size_t)>`, where `DocTokens` is a span of int32. It calls this once per document on the calling thread, keeps every span in a `doc_tokens` vector, and `fingerprint_documents` reads from that vector. The scheme only works while each document's tokens sit in memory as int32 (or as uint32 reinterpreted through `as_positions`). The index is moving to a packed token store that has to be decoded, so no span exists to return. I am switching the callback to fill a caller-supplied `std::vector<int32_t>&` (`DocTokensInto`). Each parallel range in `fingerprint_documents` keeps its own reusable vector and calls `docs(i, tokens)` inside the loop, so the callback now runs from several build threads at once and has to be reentrant. Returning an owned vector from the callback would also work, but it allocates for every document, while reusing a buffer does not.

In this test file only the two lambdas change. The five-document build copies `docs[i]` into `out`, and the empty build clears `out`, although with `n_docs == 0` it is probably never called at all. The existing checks on generations, row ordering and the kept frequency map should still pin down that the behaviour is unchanged.